The comment above the heap-policy call in the memo watcher is vague: it says freed buffers stay in the heap, but not which buffers, why fresh mappings matter here, or that both parts of the policy are needed. It should explain this, so nobody drops the call.

Right now main calls rtl::SetHeapPolicy() before connecting to X. The comment above it only says that freed buffers stay in the heap and that faulting in fresh pages costs more than a look. What it leaves out is the actual cause. Each look at the memo allocates two large buffers, the server's reply and the copy kept of it, and frees one or both right away. Under the default heap, each buffer is its own mapping that is returned when freed. So every look faults pages in again, which makes one look too coarse a step against a paint of a few milliseconds.

This is a comment-only change, since the call itself stays as it is. I want the comment to give the buffer size, the page count and the per-look cost. It should also say that the policy does two things: it keeps buffers of that size in the heap, and it keeps the freed top of the heap mapped. Without that, someone might trim it to one half, and either half alone still faults pages in on every look. There is no behaviour to test, so none is needed.